Today an interrupt that arrives just after the job has moved its staged output over the destination still ends the process with a signal status. The user then sees an interrupted run even though the new file is already in place. Once the file's move begins, the job should finish and exit with its own status. An interrupt that came earlier should still end the process as it does now, removing the listed files and leaving the destination untouched.

At present the header promises that every interrupt removes the listed cleanup files and ends the process. hold_interrupts and release_interrupts only defer a signal around a slot change and do not suppress it. So if an interrupt lands during commit_output_file's move, or after it, the process dies by signal with the new file already in place. I want a one-way switch, hold_interrupts_until_exit, which commit_output_file calls just before the move. From then on the handler no longer ends the process, and the process ends with the job's own status. I am not extending hold_interrupts, because it is a scoped, non-nested block, and this state has to last until exit.

The ordering needs care. On POSIX I will use an atomic state that the handler and the job each claim by compare-exchange, and only from the initial state. Before claiming, the job briefly unblocks so that any watched signal already pending is acted on first. It returns false if another thread's handler is already ending the process, and the commit then fails. On Windows, Ctrl+C and Ctrl+Break are swallowed, and close, logoff and shutdown sleep so the job can end first. The header needs to say all this, including that a front end watching interrupts then runs one job. Tests should check that a signal before the hold removes files and leaves the destination alone, and that a signal after it yields the job's exit status.